Several test fixtures each repeat the same block that opens the connection and sets the program globals (model 190, fiscal year 2008, installation 01, user DEMO). The repeated copies drift apart: some skip the installation or user. Each test should start from one shared, consistent "DEMO logged in" state.

Today the init slot of this test builds a new Datos::clsConexion in Principal::grdoConexion and opens it with Fixture::Cadena over the base. It then sets gstrModelo, gstrEjercicio, gstrNumeroInstalacion and gstrCodigoUsuario, the last padded by AnchoFijo to width 8. Another test repeats the same six lines. At least two more tests set the connection, model and year but not installation and user, so they run without those. That is the drift: the state a test sees depends on which copy it took.

I'll add a helper to the base fixture next to Cadena and CrearBase. It will set the full state, and every setup will call it after CrearBase. The fixture file then needs the Principal header. In the test that also sets gstrCadenaConexion, that assignment has to come after the helper call. The tests that used to leave installation and user empty now get them filled, so those tests need a check that they still pass. The observer setup and the interface creation here stay as they are.